The file-to-file turn benchmarks time a plain resave and a half-round rotate as two separate benchmarks. On a busy machine, or one whose disk flushes at odd moments, the two runs see different load, so comparing their times says little about what the rotate itself costs on top of loading and saving. We want one benchmark that puts the rotate against the resave under the same conditions. It should report both run times and their ratio in wall time and in processor time, because processor time is not swayed by the disk's flushes.

Today there are two registered benchmarks, "Turn/Resave/1024x640" and "Turn/Rotate180/1024x640". Both go through a templated TimeFileToFile that takes the benchmark state and loops over it. Each iteration builds a TMap, loads it from the mapped file's path, applies the operation, and saves to savePath. Both use real time in milliseconds and report items processed as Width times Height per iteration. Google Benchmark runs them one after the other, each for as many iterations as it likes, so the rotate's numbers and the resave's numbers come from different stretches of time.

That is the weak point. What we care about is how much the 180-degree turn adds to a command run that is mostly load and save. When background load or disk write-back drifts between the two benchmarks, the difference is noise, and subtracting or dividing across separate benchmark results magnifies it. The cure is to interleave them: one resave, then one rotate, again and again, inside the same loop, so whatever the machine is doing falls on both about equally.

So I turn TimeFileToFile into a plain helper that does one load, operation and save against a TBenchFile. It returns both wall seconds, from steady_clock, and processor seconds, from std::clock divided by CLOCKS_PER_SEC, in a small struct with an Add method for summing. That needs <chrono> and <ctime>. The single benchmark function runs the resave and the rotate in each iteration, keeps running totals for each, and sets the iteration time manually to the rotate's wall time. The reported time is then the turn's and does not include the resave that shares the loop. That means registering with UseManualTime instead of UseRealTime. Letting the framework time the whole body would blend the two together.

The results go into counters: resave_ms and rotate_ms as the mean wall time per run, then ratio and cpu_ratio as rotate over resave for wall and processor totals. Processor time leaves out the time spent blocked on disk flushes, so cpu_ratio should be the steadier figure, and the comment should say so. I'm dropping SetItemsProcessed here, because items per second of a combined run would mislead. I fix the iteration count at 5. Each run does two full file round trips, so letting the framework auto-scale would be slow and would gain little. I keep the DoNotOptimize around TurnMap so the turn is not elided.

On edge cases: the ratios divide by the resave totals. The resave does real file work on every run, so its wall total will not be zero. Its processor total in theory could be if std::clock's resolution were coarse, but with real loading work that is unlikely. The counters are computed after the loop from state.iterations(), which is fixed at 5, so there is no divide by zero on runs. Both runs write to the same savePath. That is fine because each run loads from path, not from the saved file.

The two old registrations go away. Anything that filters benchmarks by the old names, such as scripts or docs, probably needs a look. The in-memory turn benchmark and LandmassOfTheOcean stay as they are. To check the result, run the benchmark and confirm that resave_ms, rotate_ms, ratio and cpu_ratio all appear. The reported time should match rotate_ms, and ratio should be at least roughly one or above, since the rotate does the resave's work plus a turn.